Several end-to-end tests start a firmware upgrade the same way: wait until the upgradable device reaches its ready state, click Install, then wait until the firmware is being written. The sequence is copied into at least four tests, and some read the work directory in the middle of it. If the start-up steps or the log lines they wait for change, every copy has to be found and fixed by hand. Starting an upgrade should be written once and used by every test that needs it, with each test still seeing where the write began.

Right now quitDuringUpgradeAsksFirst, terminationSignalLetsTheWriteFinish, secondTerminationSignalEndsAtOnce and the duringUpgrade branch of closedMainWindowLeavesTheLogForReading each repeat the same three steps. They wait for "SM_B: entered B2", call clickInstall(), and wait up to 30000 ms for "SM_A: /sig_FwDownloading". Most keep the index of that last log line, because later checks compare against it. The two signal tests also read run.workDirectory() between the first wait and the click, for no clear reason.

I'll add one method on ToolRun, next to clickInstall, that runs the three steps and returns the index of the downloading line. It can't use QVERIFY, because that macro only works in a function returning void. So if the first wait fails it returns -1 and skips the click, and the caller's QVERIFY(downloading >= 0) still fails the test. The cost is that a failure no longer says which of the two waits timed out. That seems acceptable, since the log can show it, and a comment on the method states what -1 means. I prefer this to a macro or a lambda in each test, because a method on the run object fits next to clickInstall and key and can be used by any later test.

In the two signal tests, reading workDirectory moves to after the upgrade has started. The directory probably exists once the run is prepared and doesn't change when Install is clicked, but I'll check that workDirectory() only reports the run's directory and has no side effect tied to when it is called. In closedMainWindowLeavesTheLogForReading the branch shrinks to a single QVERIFY on the returned index. It still runs after the log dialog has been opened, as before. The timeout and the log lines waited for stay exactly the same.

The request-dropping logic on the SM_A side is changing at the same time. takeRequest now drops a stale request when the next device is announced, and the new-cycle state no longer does it. That makes it more important that these tests reach the writing stage the same way every time. Nothing new needs testing here. The existing tests must still pass unchanged: the quit prompt, letting the write finish on a termination signal, ending at once on a second signal, and the closed-window case both with and without an upgrade.